The date in the magnification dialog's table rows appears in the user's locale "%c" form. The notes and the printed header write the same timestamp in a long form. The dialog should show dates the same way, so a row and a printout of the same image match.

Right now CMagnificationDlg::DateText converts the unsigned date to a time_t. It fills a std::tm through localtime_r and runs strftime with "%c" into a 128-byte buffer, which gives the user's locale-dependent date and time. If localtime_r fails, it returns an empty string. The problem is a mismatch: the notes and the printed header use a different long form, so the same moment reads differently depending on where you see it. I could change the strftime format string in place. That would copy the format here and it could drift again. Instead I'll call the shared printDateTime from imagedoc/ImagePrint.h, so one function owns the wording.

I still need to check how printDateTime handles a failed local-time conversion, because the empty-string fallback here goes away. Row builds its text from DateText. DateText's comment says the numbers of the row stay in the C locale, and that part should not change. A test should check that DateText for a fixed timestamp returns exactly what printDateTime returns for the same value.